Two small helpers are wordier than they need to be. The line-end padding is built by a hand-written append loop, and the journal-copy naming loop treats the first attempt as a special case. Both should read plainly and give exactly the same results, so they are easier to review.

Today `LineEnds` reserves `length` bytes and appends "\r\n" once per pair, then adds one '\n' for an odd length. `QByteArray::repeated` gives the same pairs in one expression, and the odd-length tail stays as it is. For zero the result is still empty. For a negative length, `length / 2` is not positive, so no pairs are produced, just as the loop never ran; the odd check still adds the '\n' as before. I give up the explicit reserve. The odd case may then cost one extra allocation, which does not matter here.

In `WriteJournalCopy`, the loop reuses `first` for attempt 0 and calls `nameAt` for later attempts. With an init-statement in the `if`, every attempt calls `nameAt(attempt)`, so `nameAt(0)` now runs twice. That is only equivalent if `nameAt` is deterministic, which is probably true but still needs a check at its callers. Tests should pin down `LineEnds` for lengths 0, 1, 2 and 5, and that `WriteJournalCopy` returns the first name that `TakeFreeName` accepts.